When a date or time in an imported line has finer digits than the x axis can hold, the value is rounded with no word to the user. The import should note such rounding per line, naming the column, the text and the step.

Right now dateTimeToMjd reads the text into a CalendarTime and converts it straight to an MJD. xFromDateTime then adds or takes away half a day for PM or 12 AM afterwards. Nothing records whether the precision of x swallowed digits of the text. Also, applying the half day after conversion rounds the instant a second time. I plan to fold the PM and 12 AM shift into t.hour before mjdFromCalendar, so the instant is rounded once. Then I can ask roundingStep for the step that mjd lost against t. This mirrors how the unread offset is already tracked, which has a per-read flag (m_unreadOffset) and a per-line record with a column.

I add m_roundingStep for the last read. notePieceOffset moves it into m_roundedStep and m_roundedColumn, keeping the latest piece. parseFields clears both steps at line start and, at the end, calls m_notes.noteRoundedTime with the datetime text. A failed read must reset m_roundingStep to zero so a stale step does not leak. Tests should pin PM and 12 AM times against values with sub-step digits, and that a line without excess digits gives no note.